The room map reader has two faults, and its tests lean on a game asset. First, a size line whose width times height wraps 64 bits passes the size limit and asks for a huge board. Such a map should be refused as too large and leave no tiles behind. Second, every trailing carriage return is stripped from every line. A tile text that ends in a carriage return, in a map with plain line feeds, therefore does not survive writing and reading the map again. Maps saved with CR LF line ends must still read as the same map. The sample-room test should also read a test fixture instead of a shipped level, so that editing the level does not break the test.

Today the size check computes `w * h > MAX_LEVEL_CELLS`. When the product wraps, the result is small and passes the check, and the parser then sizes the board from w and h. The fix belongs in the parser, which should compare without multiplying first, for example by dividing the limit by one side. That change is in the parser itself. In this test file I add a fixture whose size line wraps. The test asserts that parsing fails, that the message is exactly "wraps.map:1: the room is too large", and that `level.tiles` stays empty, which shows nothing was allocated before the refusal.

For carriage returns, `splitLines` pops a trailing '\r' from every line, whatever the file is. I want the CR LF handling to depend on the whole file. When every line feed is preceded by a carriage return, the file is CR LF and one '\r' comes off each line. Otherwise a '\r' is part of the line. Deciding per line would reopen the ambiguity. A text line that ends in '\r' inside a CR LF file still loses only one of its carriage returns, so those are kept.

The tests read two fixtures. In the CR LF fixture, tile data reads as "a". In the plain fixture, tile data keeps "a\r", and feeding `roomMapText` back through the parser gives the same `tileData`. I also move the every-kind test from assets/levels/4.map to a fixture copy and rename it. It still expects a 27 by 27 room.